Message priorities are labelled the wrong way round. A priority 0 message is called "ALARM" and a priority 2 message is called "MESSAGE", so routine notices look like alarms and real alarms look routine. Priority 0 should read as a plain message and priority 2 as an alarm, and priority 1 should stay a warning.

Today priorityName maps 0 to "ALARM", 1 to "WARNING" and 2 to "MESSAGE", and any other value to an empty string. The archive stores the raw integer priority with each message, so only this labelling step is wrong. I want to swap the 0 and 2 cases and leave 1 and the default alone. I could instead remap the numbers when the archive writes them, but that would change stored data, and the integers are probably the sender's own convention. It is better to fix the label and keep the raw value intact.

The tests assumed the old meaning, so their fixtures must change. In the archive round-trip test, "WATER IN SPECTROGRAPH" becomes priority 2 and "heater on" becomes 0. The assertion on log[2], the alarm entry with sentTime -3600, then expects priority 2. The history export test's "ALARM TEXT" message also becomes priority 2, so whatever it checks in the export probably now matches the "ALARM" label. These tests should confirm that the archive returns the integer unchanged and that only the label follows the new mapping. Other users of priorityName or of raw priorities still need a look.